Every localized string lookup in Bundle works out the preferred language from scratch, and each time it lists the resources folder for ".lproj" directories. That puts directory scans on hot paths such as log formatting. The set of languages should be read once per bundle, since resources ship with the program. The chosen language must still follow changes to the override and to the language environment variables.

Today `preferredLanguage()` copies the override under the mutex, then calls `localizations()`, which walks `mResources` with a `directory_iterator` on every call. Since lookups go through it, each translated string costs a directory scan. I want to cache the sorted folder list in a mutable optional filled on first use, the same way `mInfo` and `mTables` are cached. I don't want to cache the resolved language outright, though. The override can be set or cleared, and the environment can change while the program runs. So I'll build a cheap key out of the override, or else out of the `getenv` values of the variables that `Locale::preferredLanguages()` reads. I'll resolve again only when that key differs from the last one. To tell an unset variable from an empty one, I'll mark each with "+" or "-" and separate entries with a NUL.

To avoid locking the mutex twice, I'll split out locked helpers that assume the lock is held. `localizations()` then returns the snapshot too, and the header comment needs to say so. The test should delete de.lproj after the first lookup and check that "Hallo" and {"de","en"} still come back. It should then switch LANG, set and clear the override, and set LANGUAGE, and confirm the answer follows each change.